When a desktop or window file saved on a larger screen is read back on a smaller one, module windows can come back partly or wholly past the edge of the panel view. Some may be out of reach. The view may also still be growing to its final size when the desktop is read, because the main window is maximised only afterwards. Every restored window should lie wholly in its view. It should be moved in, and shrunk only if it is larger than the view. It should go back toward its saved place as the view grows. A window the user has moved or sized since then should stay where they put it.

Today ArrangeRestored applies each window's saved rectangle exactly as read, through SetGeometryKeepingState, when that rectangle is valid. A window without a rectangle keeps whatever its module gave it. Nothing checks either rectangle against rect(). A desktop saved at 1920 wide and opened in a smaller view therefore leaves windows hanging off the right or bottom. The second trigger is timing. The view is often still small when the desktop is read and only reaches its final size when the main window maximises. A rectangle checked once at that point would be clamped too hard and then left there.

My plan is to keep, for each restored window, the saved rectangle and the fitted one it was given. FitRestored does the fitting. It converts the client rectangle to the outer frame rectangle using ModuleWindowFrame::Placement, lets ModuleWindowPlacement::FitRestored move it in and shrink it only where it is larger, then converts back to client. If rect() is empty there is nothing to fit against, so the rectangle passes through unchanged. On every resizeEvent, FitRestoredWindows fits each remembered saved rectangle again, before FitMaximizedChildren runs. As the view grows, the window therefore moves back toward its saved place instead of staying clamped.

To tell "the user moved it" apart from "I placed it", I compare NormalRect(window) with the fitted rectangle I last gave it. If they differ, or the window is gone or has been reparented out of the view, the window's entry is dropped and I stop managing it. I prefer this to tracking move and resize events, because my own setGeometry calls would trigger those events too. Minimised and maximised windows need care. Their normal rectangle still has to be fitted, but their visible geometry must not change. For those I call frame->SetNormalRect instead of SetGeometryKeepingState. ArrangeRestored clears the list first, so a second desktop read starts fresh. A window with no saved rectangle that is in the normal state has its current geometry fitted as its saved rectangle, so a module's own placement is also brought inside the view.

There is a separate path. A module may put its window where a window file says, outside a desktop read. I want such a window kept in view as well. The module posts PlacedFromFileEvent, and eventFilter catches it for child ModuleWndBase windows and calls KeepPlacedInView. That function returns early while m_restoringWindows is true, because ArrangeRestored will place the window once the whole desktop is open. It also skips minimised and maximised windows. Otherwise it fits the window's geometry and records it in the same list. The event is consumed, so the window does not receive it itself. Whether each module actually posts the event still needs a look.

The header comment on RestoredWindow needs to describe this behaviour, and the private section needs the RestoredRect struct (QPointer window, saved, fitted) and its vector. The tests that save and restore rectangles should call Settle() before opening windows, so windows open inside a screen that already has its final size.

The unit test should arrange windows in a 1200×800 view. It should cover a window past the right edge, which keeps its size and gets right() equal to the view's right. It should cover one wider than the view, which shrinks to the view's width, and one already inside, which is left untouched. It should cover a maximised one whose normal rectangle is fitted while it stays maximised. Then the test moves one window by hand and shrinks the view to 900×600: everything is still inside except the moved window, which stays where it was put. Growing the view back to 1200×800 should restore the right window's saved top. An end-to-end test should push real windows past the edge, restart twice, and check that they come back inside and that the corrected rectangles are saved again.